The Linux versions of the BSD-only socket calls have two problems. First, the source wraps its whole body in a Linux-only preprocessor guard. On any other target it compiles to nothing, and the failure only shows up later as missing symbols. Whether to build it should be the build's decision. Second, the code that works out a stream socket's send state reads tcp_info as raw bytes at hand-written offsets, and pins those offsets with a literal-number assertion. It should read the fields glibc's headers describe through the struct itself. Only the segment counter those headers may lack should be read at its kernel offset.

Today `sendState` zeroes an aligned byte array sized to reach one `uint32_t` past `kTcpInfoSegsOut` (136), and fetches `TCP_INFO` into it. It then memcpys `tcpi_rtt` out at `offsetof(struct tcp_info, tcpi_rtt)` and indexes the byte at `tcpi_state`'s offset for the switch. A static_assert holds those offsets to 0 and 68. That works, but it treats fields every glibc release declares as if they were unknown. The only field that really needs the kernel offset is `tcpi_segs_out`, which older glibc headers end before. The file-wide `#if defined(__linux__)` is a separate issue: the source silently empties itself elsewhere.

I want a union of `struct tcp_info` and a byte array of the same `kTcpInfoSegsOut + sizeof(uint32_t)` length. The union is at least as large and as aligned as either member. I then read `tcpi_state` and `tcpi_rtt` straight from the struct member and copy `segsOut` from the byte member at 136. That also lets me drop the explicit `alignas`. The assertion changes meaning. Instead of pinning two offsets, it checks that the struct's fields through `tcpi_total_retrans` end at or before 136. The struct portion read from every header is then the common prefix, and it cannot overlap the counter taken by offset. I considered just using the headers' struct whole. That doesn't work because older headers have no `tcpi_segs_out` member at all.

The length test has to change with this. It currently compares `len` against `sizeof(info)`. With the union, on newer glibc where `struct tcp_info` runs well past 140 bytes, a kernel that returns fewer bytes than the union would have its counter ignored even though it was delivered. So the check becomes `len >= kTcpInfoSegsOut + sizeof(segsOut)`, the bytes actually needed. I still zero the whole union with memset before the call. If a kernel returns a short record (pre-4.2), `segsOut` stays 0 and `started` rests on `tcpi_rtt` alone. Error handling is unchanged: EBADF and ENOTSOCK return -1, and other errors fall through as before. Removing the guard also means the build files probably need to add this source only for Linux targets. That still needs a look.

Tests should pin down the mapping for a few cases: an established TCP socket reports connected; a socket whose connect hasn't sent anything shows `started` false; and a Unix-domain socket, where `TCP_INFO` fails with neither EBADF nor ENOTSOCK, still returns 0 rather than -1. It would also help to build once against headers whose `tcp_info` stops before the segment counters and once against headers whose struct runs past them, to confirm the assertion holds in both.